Sweeping the response of a cascade of stages spends work on every frequency point that does not depend on frequency. For each point it re-adds each factor's fixed phase: the quarter-turns from its zeros, a half-turn for a negative gain, and its phase offset. The stability check and the per-factor 2π/ωo are already done once per sweep, but they are passed around as separate loose arguments. All of a product's frequency-independent quantities should be gathered once per sweep and shared by every point. Results must stay exactly the same, down to the last bit.

Today `SweepProduct` calls `AllStable(factors)` once and, when there is more than one factor, fills a `perHz` vector with `PerHz(f)` for each factor. It passes both into `EvaluateProductAt` at each frequency. `EvaluateProduct` passes an empty span instead, and `EvaluateProductAt` then works `PerHz(f)` out itself per factor. Inside the per-factor loop, `EvaluateProductAt` also adds `f.Zeros * (kPi / 2) + (f.Gain < 0 ? kPi : 0.0) + f.PhaseOffsetRad` into `constantPhase`. That sum does not depend on frequency, so a sweep of many points recomputes it for every point.

I want one bundle of what every point of a product shares: the 2π/ωo values, whether every factor is stable, and the constant phase. It should be built in a single pass over the factors and handed to `EvaluateProductAt` by const reference. That makes `AllStable` redundant. It also lets me drop the "empty span means compute it here" convention, which has always been a slightly awkward dual path. I could have added a third loose parameter for the phase instead. But the three values are always computed together and always travel together, so a small struct holding them keeps the signature honest and the call sites short.

`EvaluateProduct` now builds the constants itself for a one-off point. Since `EvaluateProductAt` short-circuits a single factor to `Evaluate`, `EvaluateProduct` should do the same before building anything, so that it does not allocate a vector it never reads. `SweepProduct` builds the constants only when there is more than one factor and otherwise passes a default-constructed value. That is fine because the single-factor early return in `EvaluateProductAt` comes before any use of `perHz`. An empty factor list goes through the same default path, and it would loop over nothing anyway. Non-positive or non-finite frequencies return `SumOfFactors` before touching the constants, as they do now.

Bit-exactness matters here. The constant phase is accumulated from zero in factor order with the same per-factor expression, so the value should be identical to what the loop produced. The question is whether it is added to the turns-based phase at the same point. The later code reads `constantPhase` only after the loop, so moving the accumulation earlier does not change any intermediate rounding. `perHz[k]` is `PerHz(f)` either way, and the stable flag is the same conjunction.

The header and any other callers of `EvaluateProductAt` or `AllStable` still need a look. Both look file-local, but I should confirm nothing else calls them before removing `AllStable` and changing the signature. The comment above `EvaluateProductAt` should describe the new shared-constants struct rather than the old empty-`perHz` convention.

Tests should pin down that `SweepProduct` and repeated `EvaluateProduct` calls give exactly equal gain, phase and delay for mixed products. Those products should include negative gains, factors with zeros and nonzero phase offsets, a mix of stable and unstable factors, single-factor inputs, and zero or infinite frequencies. A golden sweep compared with exact equality would catch any reordering of the phase sum.